The Mute, Accent and Effect modes currently behave exactly like Normal mode because they have no handlers of their own. Each should get its own behaviour, and MIDI-received synth parameter changes should still be written at the play position while these modes record.

Right now Z31647UiStateMute, Z31647UiStateAccent and Z31647UiStateEffect are empty subclasses of Z31647UiStateNormal declared in this header, so they inherit everything. I want each one in its own header with real handlers. The state table source then includes those three headers, and the empty declarations here go away so the names are not defined twice. PatternSet and the two Randomize modes keep their placeholder form for now.

The new modes probably need to write recorded MIDI synth events without running the whole of synthMotionRecording, which also records touched knobs. So I am splitting the loop over synthEvent_ into its own member, writeMidiSynthEvents, and synthMotionRecording calls it at the end. That keeps Normal's behaviour unchanged. It is an instance method rather than static because it reads synthEvent_. Inactive records are still skipped, and part -1 keeps its separate branch. Tests should pin down that Normal still records both knobs and MIDI events, and that each of the three modes is built from its own class.